The 32-bit saturating left shift, L_shl, is the one operator still computed by a loop: it doubles the value up to 32 times and checks for overflow at each step. Every other operator is computed directly in wider integers, and the header comment has to make an exception for this one. I want L_shl computed the same direct way, with results identical to its step-by-step definition for every value and shift count. Nothing in the tests checks that definition directly now, so a rewrite could change the saturation points without any test failing.

Today L_shl hands any count of zero or less to L_shr. For positive counts it caps the count at 32 and then loops. Before each doubling it returns kMax32 if the value is above 0x3FFFFFFF and kMin32 if it is below -0x40000000. A doubling is refused exactly when a·2 would not fit in 32 bits, so the whole loop comes to a·2ⁿ clamped to the 32-bit range. With the count capped at 32, |a|·2³² is at most 2⁶³; kMin32·2³² is exactly -2⁶³ and still fits in 64 bits. I can therefore compute it as saturate32 of a 64-bit product with 1 shifted left by the capped count, and drop the loop and the header's exception.

The clamped-product argument is short but easy to get wrong at the edges, so the tests should carry the step-by-step definition themselves. I'll write a small reference function in the test file that runs the doubling loop with the same two thresholds. It never multiplies a value that fails a threshold, so it has no signed overflow of its own. It loops the full n times with no cap, which is harmless: every non-zero value saturates within 32 steps, and zero stays zero.

The inputs have to sit on the thresholds. These are kMin32, -0x40000001, -0x40000000 (which doubles exactly to kMin32), -0x3FFFFFFF, 0x3FFFFFFF (which doubles to 0x7FFFFFFE), 0x40000000 (which saturates at once), and kMax32. I'll add 0x03FFFFFF and 0x04000000, which need several doublings, plus small values such as -1, 0, 1 and 777 that only saturate after many. Counts run from 1 to 40 so the cap at 32 is crossed. -1 needs 31 doublings to reach kMin32 and saturates only on the 32nd step, so the cap value itself is covered. Non-positive counts go through L_shr as before and are already covered by the existing 32-bit cases. I'll use ASSERT_EQ with the value and count in the message, as the existing 16-bit grid test does, so one mismatch stops the loop instead of flooding the output.

While I'm in this file, I'll tidy the two near-identical case structs, Case16 and Case32, and their identical checking loops. A single struct templated on the word type, plus one helper that takes a fixed-size array by reference and checks every entry, keeps both table tests to a single call. That needs cstddef for std::size_t. The tables and their expected values stay as they are; only the element type's spelling changes.

Nothing else in this file should need to move. The header's top comment drops the mention of the stepwise computation. The L_shl comment should still state the stepwise definition as the contract and give the reasoning behind the closed form, so the new test reads as a check on that comment.